The fuzz harness starts fuzz.lua and runs each fuzz.batch as though the engine were calling a script back. Frames that a batch asks for are then taken for engine-driven callbacks and refused. Both calls should run the way a script runs, so those frames actually run and the fuzzer exercises the main loop.

The stack is about to count every call of a function the engine calls back in a callback depth, and the director's mainLoop will refuse a frame, with an assertion, while such a callback runs. Today the fuzz driver starts fuzz.lua with callFunction(1) and drives each batch with callFunction(0). Under the new accounting both calls would raise the callback depth, so every frame a batch asks for would be refused. The fuzzer would then lose the coverage it exists for. These calls are not callbacks from engine work: the host makes them, outside any script call, exactly as a test file's top level or the entry script runs.

So I switch both calls to runFunction, the not-counted variant. It is a better choice than calling lua_pcall by hand, because the traceback hook and the int answer that the "did not start" check and the 1/2 batch protocol depend on stay the same. The file runner gets the same switch. A test should confirm that a frame requested inside a batch really runs and that the 1/2 answers still drive the loop.